A mistyped option such as `charpic -x` with too few arguments reports a missing argument, which sends the user hunting for the wrong problem. It should say the option is unrecognized. The help should also explain that `-` as INPUT or OUTPUT means standard input or output, and that a file named `-` is written `./-`. During `replace`, a SIGPIPE should still end the run once the output file is finished, including one sent by kill, not only one caused by a reader going away.

Right now, when `missingArgument` finds the command line short, `run` always reports "missing …" and then prints the `--help` hint. I want a short command line whose first argument looks like an option, meaning it starts with `-` and is longer than `-` alone, to be reported as "unrecognized option" with the argument quoted. A bare `-` stays an argument, since it now stands for a standard stream. A full command line stays positional, so I don't turn every dash-led file name into an error. The hint now goes to `kStandardError` through `writeAll`. The help text gains one line saying what `-` means and how to name a file called `-`.

For broken pipes, `finish` currently ends the process only when `stdoutError()` is EPIPE. That misses a SIGPIPE that kill delivered while a `replace` held it. I'm renaming the pair to `holdBrokenPipe` and `releaseBrokenPipe`, and `finish` now always calls `releaseBrokenPipe`, which lets any held signal end the run and does nothing where SIGPIPE was ignored at start. The output-file writer also has to call the new name. Tests should cover: `charpic -x` exits 2 with the new message, `charpic -` still says "missing", a SIGPIPE sent by kill during `replace` ends the run only after the file is written, and an ignored SIGPIPE still gives a write error.